When cmatinv cannot open the input file, it prints only "Input file error" and stops. Standard error gets no reason, and the same failure reads differently from platform to platform. On Windows, a folder shows up as "permission denied" and a name Windows does not allow shows up as "invalid argument". The wanted outcome is a "cannot open NAME: reason" line on standard error, worded identically on every platform, so users and the cross-platform expected-output tests see one text.

Today `ErrorLines::add` appends `std::strerror(reason)` after ": ". The folder-versus-EACCES fix-up exists only inside `ResultFile::open`, where it rewrites errno after a failed `fopen`. The input-file path in the reading code now needs the same correction, and it also needs a Windows EINVAL treated as ENOENT. So I am moving that logic into `open_failure_reason` beside `ErrorLines`, and `ResultFile::open` and `open_input_file` will both call it. That way the two open paths cannot drift apart. It stats the name only when the reason is EACCES. A zero errno becomes EIO, because some C libraries leave errno unset when `fopen` fails, and an empty ": " reason would look broken. The EINVAL mapping stays behind `_WIN32` because elsewhere EINVAL means something real.

Mapping errno values is only half the fix. The strerror wording itself differs between C libraries: glibc, musl, macOS and the Windows CRT phrase several common errors differently. That is why `reason_text` pins the strings for ENOENT, EACCES, EISDIR, ENAMETOOLONG, ENOSPC, EBADF, EPIPE and EIO, and falls back to strerror for anything else. The include moves along with it, since `result_file` no longer needs `<sys/stat.h>`. Tests should pin "Is a directory" for the folder case, "File name too long" for the 260-character name and the megabyte name, and the new "no input file name given" line when input ends at the file-name prompt.